The serial cycle tests do not cover the pause steps of a zeroing run. When a real (non-demo) station is connected and zeroing, the steps between the command that starts it and the next zeroing command should write nothing to the port, raise no error message, keep the port open, and still move the station along as if a command had been sent. Once the pause ends, the next tick should send the zeroing command. A regression here would go unnoticed, so a test should fix this behaviour. The application-object setup helper in the tests is also more convoluted than it needs to be.

Today the fixture's SetUp calls app(), which keeps a static pointer that is either a newly created QCoreApplication or nullptr when one already exists, and then returns a reference to whichever instance is live. Its only real job is to make sure an application object exists so the serial component's notifiers work. The one caller that uses the returned reference, the SP-reply test, only calls processEvents, and that is static. So I'll turn the helper into a void function that creates the application once if QCoreApplication::instance() is null, call QCoreApplication::processEvents directly, and add a comment saying why the object has to exist for the whole run. The cerrno include looks unused in this file. I still need to check that nothing here depends on errno before I drop it.

The real gap is in coverage. The existing tests cover the SP reply restarting zeroing and a lost device failing the send once, but nothing covers the zeroing pause. The new test follows the same setup as the others: a TCommPortDriver on the pty slave, a CPDrvEnv, a StationState with DemoMode false and OpState 3, then Button3Click, and an assertion that the port is connected. I then place the state machine right before the pause by setting CmdStep to 7 and SubTicks to 9, and tick Timer1Timer 30 times. On every tick I assert that CmdStep stays between 8 and 10 inclusive. That way, if the pause is skipped or overshoots, the failure points at the exact tick.

After the loop, the test checks that the master side of the pty saw nothing (masterSilent) and that no message boxes were raised. It also checks that the port is still connected and that OpState is 5, which is probably the state the station takes after a command counts as sent. That last check catches an implementation that treats "nothing to write" as a failed send.

One more tick moves to step 11, and the master must then read exactly the ZP bytes. This proves the pause really ends and that real output resumes, so silence alone cannot make the test pass. I rely on the existing readMaster, masterSilent and ZP definitions. The starting SubTicks value is chosen so the run enters the pause window promptly. Whether the 30-tick span covers the full pause, so that the next tick lands on step 11, depends on the timing constants, and I still need to confirm that.